The chart's trend figures keep their average, minimum and maximum text in fixed 32-character buffers, filled with snprintf. The rest of the code has moved to std::string and shared number formatting. These figures should be ordinary strings made by the same formatter, while the trend panel keeps showing them unchanged.

TrendFigures holds averageText, minimumText and maximumText as char arrays of 32. ChartModel::trendFigures fills them with snprintf, "%.2f" for the average and "%.1f" for the extremes, and leaves them empty when the count is zero. I'm turning them into std::string and filling them through NumberText::fixed with 2 and 1 decimals. That drops the buffer sizing and the cstdio include from the model, and the formatting rule then lives in one place with the other number text. Empty stays the "no points" marker, because a default std::string is empty.

The IndividualTrend constructor builds a table of const char* for its rows, so it now needs .c_str() on each figure. Those pointers stay valid because figures is a const reference that outlives the rows. addText probably copies its label, but that still needs a check. In the tests, EXPECT_STREQ on the fields becomes EXPECT_EQ, and the std::string wrapping in the concatenations goes away. The expected texts must still match exactly: "", "2.50", "125.00", "120.0 140.0 128.75".